Every time a recordset opens a table, it sends a zero-row probe query to learn the columns and confirm the table exists. When one row's work opens the same tables over and over inside a transaction, those repeated round trips add up. Within one transaction, each table should need only one probe.

Today Recordset::Open, for a table source, runs "SELECT * FROM table WHERE 1 = 0" through the connection on every open and takes the result's columns. The connection already caches primaryKey for its whole life. Doing the same for columns would be wrong, because outside a transaction another user can drop or alter the table, and the probe exists to prove that the table is there. Inside a transaction the tables it uses cannot change under it, so caching is sound only for the length of that transaction.

I'll count outermost transactions in BeginTrans at depth_ == 0. I'll tag the column cache with the transaction number it belongs to and clear it when the numbers differ. That is cheaper than hooking every commit and rollback path. At depth_ == 0, or when lost_ is set, the connection asks every time. Tests should check that repeated opens inside one transaction send a single probe and that the next transaction probes again. They should also check that a missing table still raises, with nothing cached.